When I drag a selected object whose parent is rotated, or whose parents form a chain of turns and scales, it doesn't follow the mouse. It jumps or slides off the cursor. Dragging should put the object's drawn centre under the cursor plus the grab offset, however its parents turn or scale it.

In UpdateObjects each selected, unlocked object is moved by calling SetWorldPosition twice, once for x and once for y. That helper handles each axis on its own. It works back through the parent's WorldRect size on that axis, which only ever described parents as a position plus a per-axis scale. Once a parent is turned, world x and y no longer map one-to-one onto the child's local axes, so solving them separately puts the child in the wrong place. The fix is to solve both coordinates together by inverting the full drawn transform of the parents, which is what GameObject::PlaceDrawnCentre does. SetWorldPosition then goes away, along with its declaration.

PlaceDrawnCentre returns false and changes nothing when the parents flatten the plane. In that case the object just stays where it is. I leave it unchecked, because the rigid body sync that follows still copies position[0] and position[1], so the body follows either way. A test should put a child under a parent turned by 90 degrees and scaled unevenly, drag it, and check that its drawn centre ends up exactly at mouse plus offset. It should also check that a root object still moves as it did before.